Importing a large vRX exchange file is slower than it needs to be. Each record converts its export date to local time again, even though records in a file share few dates. Each batch of records also prepares its database statements afresh. Imports of many records should run faster and store exactly the same data.

Today BuildRecord parses the date entry at position cut − 2 for every record whose cut is greater than 2. It turns the date into modificationDateText at midnight local time, or uses now_() when there is no date. That local-time conversion costs more than the rest of the record. Since dates repeat in runs, I will keep the last entry and its converted text in two mutable members of the delegate, because BuildRecord is const. An empty entry or one that does not parse must never be cached. Those cases still give "now" on every call, so a stale time is never reused.

Separately, the controller's import worker can hold a KeptStatements for the store, so the batches share their prepared statements. Kept statements must be dropped when the connection closes. A test should store batches, reconnect, and store another batch successfully.